The caption tests carry more checks than they need. Beside the test that walks every caption and black-out row through its start, its end and the second after its end, there is a second test that samples the screen at a hand-picked list of times. There is also a third that re-derives the black-out timing rules from the tables themselves. Both mostly repeat what the per-row test already establishes, and each rendered sample adds headless GL work. Trim the caption tests down to the per-row check without losing what it pins, as part of a wider pruning of overlapping tests.

The captions test file now has three tests. `CaptionTables.BlackoutCaptionsLieInsideTheirBlackout` walks `BlackoutTable` and checks three things: each black-out has start before end, each fading caption runs from one second after the preceding black-out's start to one second before its end, and the last row is a `FinalFade`. `Captions.CaptionsAndBlackoutsShowInTheirSeconds` renders fifteen chosen clocks over an orange picture. For each one it counts pixels in rows 175 to 424 that differ from an expected colour (black, half black or orange) and checks whether a caption is lit there. `Captions.EveryRowShowsFromItsStartAndIsGoneASecondAfterItsEnd` takes each row of both tables and checks it at `AfterStart`, `AfterEnd` and `SecondAfterEnd`. It compares against spans written out apart from the tables and knows which rows fade.

I think the per-row test is the one worth keeping. It reaches every row and both edges of every window. The sampled test only reaches the rows its fifteen clocks happen to land in. Its cases (fully black at 0 and 110, half black at 1.5, plain captions lit at 27.01 and 44.99 but not at 27.0 and 45.0, the final fade at 280.5 and 283) are the same start and end behaviour the per-row test checks everywhere. The table-structure test states a rule about black-outs and their captions. Because the per-row test pins each row's start and end to spans written independently of the tables, a fading caption that drifted off its black-out would probably already fail there. I still need to confirm that the written-out spans include the fading-caption rows and the final fade row, so that these properties stay covered indirectly.

There are things I give up, and I should name them. The sampled test bounded the lit pixels to under a tenth of the band at each clock, and it checked the exact mid-fade colour (108, 55, 0) at 1.5 and 112.5. The per-row test asks whether something shows or is gone, not how much or how dark. I accept that. A mid-fade shade is a detail of the fade curve, and the same pruning in other files drops the `ramp` table test, so the fade arithmetic is not something these tests aim to pin down any more.

Once the sampled test goes, `prepareCaptions` has a single caller. I would rather put its three steps (load `data/textures/font.png` into `fontTexture`, `buildFont()`, set `LessOrEqual` depth) at the top of the remaining test than keep a one-use helper. I will carry the reason for the depth function over as a short comment, since black-outs may cover one another and that line is otherwise unexplained. `captionsAt`, `kOrange` and `litPixels` stay, because the remaining test still renders through them. The includes that only the sampled test used, probably those for `std::abs` and `std::uint8_t`, need a look; anything still referenced elsewhere in the file stays.

This file is one part of a sweep. Other test files drop the same kind of overlap: a broad texture-and-blend pixel test shrinks to the untextured case, the bottom-up row check leaves the picture-target test, the sine-bin spectrum check goes, a render-options parse case goes, and the no-stream clock check goes. None of that touches this file, but it sets the bar: keep the test that pins behaviour row by row or case by case, and drop the spot checks it subsumes.

What has to hold afterwards is that the remaining caption test still loads the font, still builds it and still sets the depth function before any rendering. Otherwise black-outs that overlap would fight at equal depth, and captions would render with no glyphs. Its assertions are unchanged, so it should pass as before, and the file should compile without the removed helper.